SecurityModel is exposed to QML as a property of the lock and passcode view models, but QML has no registered type for it. QML tooling cannot resolve its type or check its properties. It should be known to QML under its own name, and QML must not be able to instantiate it.

SecurityModel is a QObject with Q_OBJECT and properties such as isAuthenticated, isAuthenticating and authError. The app creates it and hands it to views like AuthenticationView and PasscodeSetupView through a securityModel property. Today nothing in its declaration tells the QML type system about it. Across the project the approach is moving from hand-written registration functions, such as the Prefs registerQmlTypes being dropped, to declarative macros. So SecurityModel gets QML_ELEMENT, which keeps the C++ class name as the QML name, plus QML_UNCREATABLE with a reason string, and the header includes qqmlregistration.h.

I use QML_ELEMENT rather than QML_NAMED_ELEMENT because the class is already called a model. The "…View" classes other than ContentView are renamed to "…ViewModel" for QML, and SecurityModel needs no such rename. For this to take effect, the header probably has to be listed in the QML module's source files so that qmltyperegistrar scans it. I still need to check that. A test should confirm that QML can read securityModel's properties, and that trying to create a SecurityModel in QML fails with the given message.